The mark classifier in `shape` measures the ink in a candidate box's four corners the same way in three places: the hollow circle, the black disc and the diamond checks. Each copy recomputes the corner size, loops over the corners and sums the ink by hand. Only the fraction of the box taken as a corner differs, a sixth in two checks and a quarter in the third. Keeping the three copies in step is error-prone. I want the corner measurement written once and shared, with each check's thresholds and results left exactly as they are today.

Today `shape` has three blocks that each work out `cw` and `ch` as the box's width and height divided by a fraction, with each clamped to at least 1 by `std::max(1, ...)`. Each block then runs over the four corners with `x` in `{p.left, p.right - cw}` and `y` in `{p.top, p.bottom - ch}`, adding `inkIn` of each corner box into `corners`. The circle test keeps the result only if `corners * 5 <= 1L * cw * ch`. The disc test uses `corners * 5 <= 4L * cw * ch`. The diamond test uses a quarter-sized corner and `corners * 20 <= 4L * cw * ch`. The loops are identical, and the comparisons use nothing but the summed ink and one corner's area.

So the natural piece to share is a small helper next to `inkIn`. It takes the box, the ink and the divisor, and returns two numbers: the total corner ink and one corner's area. I'll return a `std::pair<long, long>` and unpack it with structured bindings at each call. That means adding `<utility>`. Returning the area rather than `cw` and `ch` separately is enough, because no caller uses the two apart. It also puts the widening to long inside the helper, as `static_cast<long>(cw) * ch`, so the callers no longer need the `1L` and `4L` literals.

One alternative is to have the helper return a ratio, or take the threshold and return a bool. The thresholds differ, though: a factor of 5 against 1 or 4 of the area, and a factor of 20 against 4. Folding them in would either hide them or need more parameters. A ratio would also bring in floating point where the code now compares whole numbers exactly. Keeping the comparisons at the call sites leaves each check readable next to its comment.

I have to check that the arithmetic is the same. `corners * 5 <= corner` equals the old `corners * 5 <= 1L * cw * ch`. For the disc and diamond, `4 * corner` has `corner` as a long, so the product is computed in long, just as `4L * cw * ch` was. The clamp to at least 1 and the corner positions stay inside the helper, so tiny boxes behave as before. The circle block still needs its own `qw` and `qh` for the closed-ring and inside tests, so those stay. Only its corner-sized `cw` and `ch` go away.

Nothing outside the file should need changing, since the helper lives in the same unnamed area as `inkIn` and is only used by `shape`. Its name should not clash with anything else in that translation unit, and that still needs a look. The structured-binding names `corners` and `corner` are close, but each reads clearly at its use.

Since behaviour should not move, the existing tests for circle, disc and diamond marks are the main guard. It would be worth pinning down a box whose corner ink sits exactly on each boundary. That means a circle candidate with `corners * 5` equal to the corner area, a disc at `4 * corner`, and a diamond at `corners * 20` equal to `4 * corner`. All three should still be accepted, and one more pixel of corner ink should reject each. A very small box, where the width or height divided by the part is zero, should still get one-pixel corners.